The invoice batch run is moving to writing several invoices in one unit. Today the number counter can only hand out one number per request, so the run would need one round trip per invoice. Between those requests another link can take a number, so the invoices of one unit may not get consecutive numbers. The counter should be able to reserve a whole block of consecutive numbers in one step and report the first of them. Existing single-number callers must keep working as before, and asking for fewer than one number should fail with a clear message.

Right now `drawStatement` builds a single UPDATE that raises the `rendszer` row's Ertek by one. It stores the new value in LAST_INSERT_ID(), and the client reads that back as the insert id. `drawWith` sends it. If no row was affected, it sends `createStatement` and tries once more. `drawn` then turns the returned value into text and treats 0 as a failure. Because raising the counter and reading it happen in one statement, no other link can get in between. That only holds per number, though. A caller that needs N numbers has to loop, and another link can take a number between two of its draws.

The batch run needs a contiguous range for a unit of invoices, so the counter has to grow by N in that same single statement. The simplest way is to replace the literal `+ 1` with a bound `+ ?` and pass the count ahead of the counter name, keeping the parameters in the order they appear. LAST_INSERT_ID then holds the last number of the block, so `drawn` has to work back to the first one: last − count + 1. Calling the single draw N times would cost N round trips and still would not guarantee the numbers are adjacent. Reading a base number and then updating it would break the one-statement property that the comment relies on.

Edge cases: the old `value == 0` check becomes `last < count`. For a count of one this is exactly the same test. For larger blocks it also catches a result too small to hold the block, which would otherwise underflow the unsigned subtraction. An empty counter counts as 0, so a first block of three from an empty counter ends at 3 and starts at 1. A count below one has to be rejected before anything is sent, otherwise the statement would lower or keep the counter. The missing-row retry path works unchanged, because `createStatement` does not depend on the count.

On the caller side, `drawNumber(c)` becomes a call to the new block draw with a count of one, so its behaviour stays the same. The overload that runs on a given `data::Connection` keeps drawing single numbers and simply passes 1 to `drawWith`. I am not widening it now. The header will need the new declaration, and the batch invoicing code probably needs a look to make sure it uses the block draw for a unit and single draws when it falls back to issuing invoices one by one.

Tests should check the following. A block of three drawn from a counter at 500 returns 501 and leaves the counter at 503. A block drawn from an empty counter, or from one with no row, starts at 1. A count of zero fails with the new message and does not touch the counter. Plain single draws still give the next number.